The map editor has no safety net today. If it crashes or is killed, unsaved map edits are lost with no way to get them back. It also does not notice when the open map file is changed on disk by another program. Users want crash recovery offered for work left behind, and they want to be told about outside changes to the file, so edits are not silently lost or overwritten.

Right now Application builds the main, start-up, map and stamp windows in its constructor, and start() only shows MainWindow. Nothing keeps copies of unsaved work, and nothing watches the file behind the open map. I'm adding two collaborators that Application owns. One is a Recovery object, given a folder read from the environment via recoveryFolderFromEnvironment(). The other is a FileWatch. Both start in start(), after the main window is visible, so any prompt they raise has a window to sit on. They are destroyed first in the destructor, before the windows they may touch, and the renderer's borrowed sheet is still cleared before anything else.

Both need to know when the map in memory matches the file on disk, for example after a load or save. One Application::mapMatchesFile() passes that to each of them, so callers don't have to reach into either object. offerRecovery() is exposed so the UI can offer orphaned recovery files on request. Load and save paths elsewhere probably need to call mapMatchesFile(), and that still needs checking. Tests should pin down several things. Orphans get offered, and mapMatchesFile() clears the watcher's changed-on-disk state and resets recovery's idea of dirty data. Teardown order must not leave either object touching windows that are already gone.